The user settings store is private to this one file, yet the new Options choice "Use Tolvane's Own Compressor" has to be saved and read by other parts of the program too. Every place should use the same stored settings, so the saved game folder and the tool choice never disagree.

Today this file has its own `userSettings()` helper in its anonymous namespace. The helper builds a native-format, user-scope `QSettings` for organisation and application "Tolvane". The file uses it with `kGameFolderKey`, and that key stays here. When the tool choice becomes a saved setting, the menu that sets it and the job code that reads it both need the same store. Copying the helper into each file would let the organisation or application names drift apart without anyone noticing. So I move it into a shared header under mainwindow and include that instead of `<QSettings>`. The call sites here probably keep the same helper name, but I still need to check that they compile against the shared declaration.

Tests are affected because these settings now persist between test cases. The job test's `init()` should clear the same "Tolvane"/"Tolvane" store, so that a row which chooses the own tool does not leak into the next row. A test should confirm that the saved game folder still reads back correctly, and that choosing the own tool makes jobs run tolvane-ucc.